The standin test server is one flat object that mixes boards, objects and UI state. That makes it hard to grow and hard to read. Its responsibilities are being split into separate parts. The import tests' helpers that look up the Nth board object as a track, fill, arc or pad need to keep working against the new layout.

Right now `TrackAt`, `FillAt`, `ArcAt` and `PadAt` call `Server().FindTrack`, `FindFill`, `FindArc` and `FindPad` directly on the server. Once the server's lookups move into a separate object store, reached through `Server().Objects()`, those calls stop compiling. Boards move behind `Boards()` and messages and progress behind `Ui()`. The fix here is narrow: route each lookup through `Server().Objects()`. The `Objects().at(i)` argument in these helpers is the fixture's own accessor for the current board's handle list, not the store, so it stays. The "not a track/fill/arc/pad" throw on an empty result also stays. I considered forwarding wrappers on the server instead, but that would keep the flat interface the split is trying to remove.

The fixture header also has to change. `Objects()` now returns a `ChunkedVector<THandle>` rather than a `std::vector`, so `.at(i)` must exist on that type, and I need to check that it keeps the bounds checking. A good test is that these helpers still find objects by position and still throw for a handle of the wrong kind.